Any dialog that edits through a form should get the same field behaviour the generator dialogs have: each edit box, unit list and "×" marker tied to a form field by id, the controls refreshed to show the form's state after every change, messages routed through the scriptable prompts, and Enter pressing nothing. Today only the analog generator dialog has this, and it also forces the generator layout on every user: edit start and period rows, "作成", the four operations, the preview and the sketch. Non-generator editing dialogs should be able to reuse the field behaviour without that frame, and the generator dialogs must behave as they do now.

CGeneratorDlg is a QDialog built on a GeneratorForm. Its constructor creates the field grid and adds the edit start and period time rows. It owns the field bindings (edit box, unit list and marker per id), the row helpers (AddTimeRow, AddListRow, AddValueRow, the radio rows and AddDisplayBox), Refresh, the prompt plumbing, the keyPressEvent override, and all the generator controls: the create button, the operation buttons, the preview and its StartTime/EndTime labels. The shape subclasses add rows and react through RefreshShape. None of the field machinery needs a GeneratorForm; it only talks to the form by field id. So the type of the form and the generator frame are the only reasons nothing else can reuse it.

I want to split the class in two. A base, CFormDlg, takes an EditForm and owns everything tied to fields: the bindings, the grid and its row counter, the prompts and their scripted override, Refresh, and the Enter handling. CGeneratorDlg derives from it, keeps its own GeneratorForm reference for the generator-only calls, and keeps the buttons, preview, labels, the shown-generation counter, Finish and RefreshShape. I could instead add a flag to the generator dialog that turns the frame off. But a dialog that holds a GeneratorForm it does not use, with button pointers that stay null, is worse than a small hierarchy. Templating on the form type would also work, but it spreads the Qt code into headers for no gain.

The base's constructor must stop adding the edit start and period rows. Those are generator rows, so CGeneratorDlg's constructor has to add them right after the base has built the grid. This keeps them first, in the same order. The refreshing guard moves to the base, because it is Refresh that sets control text, and the guard is what stops the edit slots from writing that text back into the form. Refresh needs one hook for whatever the dialog adds beyond the field rows. So I add a protected virtual RefreshControls with an empty default. CGeneratorDlg overrides it privately to update its buttons, labels and preview and then call RefreshShape, which keeps the shape subclasses working unchanged.

A few things other dialogs will need move into the protected part. Prompts moves there so a subclass's own actions can report through the same prompts. AddRowWidget is new, for a row holding some other widget with its own label. DropDefaultButtons clears the default flag on every button, so Enter triggers none of them even on buttons a subclass adds later. How CGeneratorDlg handled default buttons before still needs a look, so the behaviour is kept and not doubled.

The source file follows the header. Every field method gets the CFormDlg qualifier. Calls that reach generator-only members of the form must stay in CGeneratorDlg, because the base's form reference is only an EditForm. Both classes carry Q_OBJECT, so moc has to run on the header again. Callers and tests that use Edit, UnitList or Marker still find them, now inherited.

For tests, the existing generator dialog tests should pass untouched. That covers the first two rows, the markers, the create button, the operations and the StartTime/EndTime labels. A new test should build a form dialog on a plain EditForm with a row or two and a scripted prompt. It should check that typing updates the form and Refresh shows the form's state and markers. It should also check that a subclass's RefreshControls runs on each refresh, and that Enter presses no button.